The main window has no working "LSetup" entry yet, and applying local settings has several faults. Opening the local setup window should let the user edit a working copy: OK applies it, while Cancel or closing discards the edits. Today several things go wrong. A stored save format such as 256 is squeezed into a byte and comes back with a different meaning. Camera names change while tile captions may be reading them. A new storage folder is not created, and the client log does not follow it. A "settings saved" record can appear even when the registry write failed. These are wanted fixed so that settings and logs stay trustworthy.

Today `BuildLocalSettingsCopy` narrows `SaveFormat` and `MaxAlarm` straight to a byte, so a stored 256 reads back as 0, which means JPEG and off. `ApplyLocalSettingsCopy` then writes that byte back, silently changing the user's setting. It also sets `DrawMode`, moves the log's location, writes the registry and logs in one go, and returns only whether `DrawMode` changed. The main dialog needs more than that. It must rebuild the video window, but only while `VideoViewKind()` is 0. A login begun while the window was open may have gone live, and rebuilding then would cut the stream. It must also re-run `MakeFolders()` and hand the new folder and `m_bLogDirOk` to `m_log` when `Location` changed. And it must show a box when the write fails.

So I split the shared routine. `TakeLocalSettingsCopy` takes every value except `DrawMode`, returns whether `Location` changed, and optionally holds a lock while it stores. `ApplyLocalSettingsCopy` stays for callers without a video window and gains a `written` out-parameter. It should log the saved record only when the write worked. The main dialog drives the order itself: `DrawMode` first, then the take. After that it stops early when running from removable media. Otherwise it handles folders and the log on a location change, then the write, then either the box with `IDS_LOCAL_NOT_SAVED` or the kind 8, sub-kind 1 record. The copy maps any format other than 0 and 1 to 2 and any non-zero alarm to 1. On take, a byte that still matches the mapped stored value keeps the stored value, so an untouched 256 survives.

Camera names are read by other threads for tile captions. I therefore add `m_csSettings`. I also add `GetCameraName`, which zero-fills 260 bytes and copies `CameraNameCopy` under the lock, leaving the buffer empty for an out-of-range channel. The CStrings for the names and location are built before entering the lock, so readers wait only for the stores. The critical section still has to be initialised in the constructor and deleted in the destructor. The dialog also implements `ILocalSetupHost`, so the setup window can get the resource DLL, the view kind, the removable flag and the box opacity without reaching into the dialog. It does nothing while `SetupDbPending()` reports a pending setup database. Anything other than IDOK rebuilds the copy from the settings.

Tests should pin down several things:
- a stored `SaveFormat` of 256 yields copy byte 2 and is kept after an unchanged OK;
- changing the byte replaces the stored value;
- the take reports a location change only when the text differs;
- `GetCameraName` returns zeros for bad channels;
- a failed write produces no saved record;
- a `DrawMode` change while the view kind is non-zero updates the setting without a rebuild.